When a picture is encoded without dithering, many lines still come back a little off, even when the picture is one the colour rule can show almost exactly. The per-line search improves one palette entry at a time. That often leaves a line where two entries hold the right colours but in each other's places, so each colour is available in the wrong stretch of columns. Every single-entry change from there makes the line worse first, so the search stops. Undithered lines should reach these better palettes, so that nearly every line of such a picture comes back at its nearest levels.

In `run`, each line of an undithered picture goes through `start_line`, `start_from_above` and then `swap_entries` with settling. After that, every pixel takes the colour number whose entry, through `kEntryAt`, is nearest its target. `swap_entries` changes one entry's colour per move and stops once a round moves nothing. Entries of different colour numbers cover columns starting at different places (`kEntrySpan`). So a line can hold exactly the colours it needs, yet have one of them on an entry whose span misses the pixels that want it. Fixing that takes two entries trading colours at once. Each half of such a trade alone raises the error, so a one-entry search never gets there.

I want a pass that tries every pair of entries and exchanges their colours whenever that strictly lowers the line's squared error to `targets`. Each pixel counts the nearest colour its column can show. Recounting the whole line for every pair would mean, for each pair, rescanning every column against every colour number, which is too dear. Instead I keep, per pixel, its best distance, the entry that gives it (`owner`) and the second best. A pixel that sees both entries sees the same two colours after the exchange, so it does not change. Only columns that see exactly one of the pair count: a's span outside b's and b's span outside a's, at most four stretches. For a column that sees entry e, which now takes the other colour, the new distance is the smaller of the new colour's distance and the best that does not come from e. That best is `second` if e owns the pixel, else `best`. So the change is exact, not an estimate. I write that loop with a mask instead of a branch and read the targets from per-channel arrays, so the compiler can vectorise it.

Entries fixed to black are skipped, and so are pairs that already hold the same colour. Pairs whose spans never overlap are skipped too. There each entry would take the other's colour over its whole span, which rarely helps and costs the most to count. The sums stay within 32 bits: one stretch is at most 320 · 3 · 255², and the four together still fit. After an accepted exchange I swap the entries and their grid colours. Columns seeing exactly one of the two get served again from scratch. Columns seeing both keep their distances, but their `owner` flips between a and b. The function returns whether anything moved.

Because each exchange strictly lowers the error, the pass cannot undo progress by its own measure. I run it after `swap_entries` for up to `kExchangeRounds` rounds (two), stopping early once a round moves nothing. That bounds the cost while letting one exchange open the way to another. I do not call `settle_line` afterwards, since the final numbering already picks the nearest entry per pixel. Whether the error `swap_entries` minimises matches this plain squared error still needs a look. If it weighs pixels differently, the two steps could pull slightly apart. The dithered paths are left alone.

The declaration goes beside `swap_entries` in the class, and the round count sits with the other search constants.

A test should build random Spectrum pictures with each line's colour numbers drifting along it and black in colour 15 of each palette. It should nudge every sample by 5 so that no line is exact, encode undithered in compressed form, and render the result. Then it bounds how many of the 199 lines differ from the original rendering. The bounds should be tight enough that a search moving one entry at a time would fail them, using a couple of fixed seeds so the check is repeatable.